Two failures in the bitmap file code go unreported or unchecked. Writing an LNBM file through a file system that accepts every write but fails when the file is closed, as one that flushes its buffers or directory at close would, can still count as success, so data is lost without a word. BMP headers whose width or height sit at or near the 32-bit limits need to be refused as damaged, with an error logged, and never sized with arithmetic that overflows. Both behaviours should be guaranteed and covered by tests.

The LNBM writer opens a file on a VFS system, writes the header and levels, and closes it. Whether Bitmap_WriteToFileName looks at what VFS_Close returns still needs a look, but nothing pins it down today. A file system like the packed one, which writes its directory when a file closes, can fail only at that point, after every VFS_Write has reported success. If the close result is dropped, the caller gets 1 and a missing file. The writer has to treat a failed close like a failed write: return 0 and put an entry in the error log.

To test this I want a system that fails at close and nowhere else. Making a real disk or packed file fail at close on demand is awkward, so I'll register a small VFSSystemOps table with VFS_RegisterSystem. Its root open and file open both return a dummy handle, the write callback takes everything and returns 1, and the close callback returns 0. The other entries do nothing and return zero or null. I open it with VFS_OpenSystem with no parent file, an empty path and VFS_MODE_DIRECTORY. Then I write a small 4x2 one-level ARGB bitmap to "pic.lnbm" and expect 0 back and a nonzero ErrorLog_GetCount. Because the same close callback serves the root, closing the system must also report 0, and I expect exactly that. I finish with VFS_ReleaseRegistry so the registered type does not leak into later tests. The slot order in the ops table has to match the struct exactly. Several slots share a function because their signatures match, such as NoName for two name operations and NoFinderProps for the properties query.

The BMP reader takes the width and height as 32-bit fields and computes the row stride from width and bit depth, then the pixel data size from stride and height. Signed negative heights mean top-down rows, so the height must be negated too. Near the limits each of these steps can overflow. Width 0x2AAAAAAB at 24 bits needs just over 2^31 bytes per row. Width 0x40000000 at 32 bits needs exactly 2^32. Height 0x80000000 cannot be negated as a signed value, and 0x80000001 is a huge top-down image. Widths with the top bit set read as negative. Zero width or height must be refused as well.

Rather than add a separate check for each value, I want one table-driven test that sweeps all of them. It starts from the existing Bmp24 helper's valid 3x2 file, patches the width at byte 18, the height at byte 22 and the depth at byte 28, and feeds it to ReadFromMemory. The depths are 8, 16, 24 and 32 so that each stride formula is used. Every combination has only the original six pixels of data behind it, so every one must give null. If any combination is accepted, or crashes, the reader still computes a size that wraps.

The test also requires an error log entry for each refusal, not just a null result. That separates a proper "damaged header" diagnosis from a silent early exit, and it matches what the other damaged-file tests expect. Each failing case prints its width, height and depth in hex so it is easy to identify.

If the reader does not already do this, I'll do the size arithmetic in 64 bits or check against a limit before multiplying. The writer will have to check the close result.